When batch printing sends many bills to a printer, there is no way to cap how many jobs wait on the print queue at once. A large batch can pile thousands of jobs onto the queue. Users want a bound on queued jobs, defaulting to 100 and settable up to 10000. The setting only makes sense when printing, so combining it with PDF output should be a usage error. An empty printer name should also be rejected before anything runs.

The batch option parser today knows --jobs, --shard, --pdf-dir, --printer, --files-from and the like, and its usage-error table checks that each bad combination ends with status 2 and the usage text before anything runs. It has no notion of how many print jobs may be outstanding. An empty value for --printer probably gets through as well, while an empty --pdf-dir is already refused with "Option ... needs a value". I want a --max-queued option that parses into a maxQueued field. It defaults to 100 and accepts whole numbers from 1 to 10000, in line with how --jobs and --shard report their ranges. Zero and non-numbers are both refused with "--max-queued needs a whole number from 1 to 10000". Because writing PDFs never touches the queue, --pdf-dir together with --max-queued should fail with "--pdf-dir and --max-queued exclude each other" instead of being silently ignored.

The tests should pin down the default of 100, an accepted 10000 given alongside --printer, both rejected values, the exclusion, and "Option --printer needs a value" for an empty printer name. The single-run path needs the same empty-printer check. The actual throttling of submissions lives in the batch printer code, which still needs wiring so that maxQueued reaches it.